Decoding a stored device selection reports failure through its own one-off variant-plus-error-struct shape. The simulated server's JSON loader uses a different convention again. Fallible operations should report errors in one consistent way, so callers and tests handle success and failure uniformly.

Right now `DeviceSelection::decode` returns a `std::variant` of the selection or a nested `DecodeError` that carries a description. Callers have to use `std::get_if`/`std::holds_alternative` to pull out either side. `restore` does this just to fall back to `systemDefault`. Meanwhile `SimulatedServer::fromJson` hands its error back through a `std::string*` out-parameter, and its seed parser throws an exception internally. That gives three conventions for one idea. I'll move them all onto the shared `Result<T>` from base/result.h and report errors as `Failure`. That lets the header drop `<variant>` and the bespoke `DecodeError` struct.

The failure messages must stay word for word, because the tests compare `decoded.error()` against them. `restore` gets simpler: a truthy result is dereferenced, otherwise it falls back to `systemDefault()`. The tests switch to truthiness and `*decoded`. Callers of `fromJson` and of the seed helpers, which now return `Result`, need to check and forward each failure instead of relying on a throw. Any other code that still names `DeviceSelection::DecodeError` probably needs a look too.